The sample setup program used by the runner tests cannot report the environment it was started with, so nothing checks which variables the installer hands to the real setup program. The setup program is meant to run with the system's environment and with our own folder for its temporary files, not with variables inherited from the installer's process. I want a build of the sample that prints every environment variable it received and then installs normally, so tests can verify this.

The sample picks its behaviour at compile time from SAMPLE_SETUP_VARIANT, mapped onto EVariant. Today the variants are Normal, Fail, Hang, Chatty, HandOver, HandOverHang and SpawnHang, and none of them says anything about the environment. Chatty is the closest model: it writes output through WriteOut and then calls Install(options), so the run still finishes and the output reaches the log. I will add a DumpEnvironment variant that works the same way, dumping first and then installing. That way a test can check both the environment and a normal install result from one run. Describing the variant in the header comment next to the others keeps the list of variants documented.

To read the environment I take the block from GetEnvironmentStringsW and step through its strings, which are each ended by a null, until I reach the empty one. I convert each with ToUtf8, write it as "env: NAME=value" on its own line, and free the block afterwards. Entries that start with '=' get printed too, which is harmless. If the block cannot be had I write nothing and still install. I build the text into one string and make a single WriteOut call instead of one write per line. A build target for the new variant probably needs adding, and that still needs a look. The tests should set a variable in the test process, for example with a scoped helper, and check that it is absent from the output. They should also check that TEMP and TMP point into the run's tmp folder.